The app already records every change to snippets in a history, but there is no way to see it. I want a user to be able to open a snippet's past versions from the code list's context menu and from the editor's context menu, with Ctrl+H. I also want to list deleted snippets and bring them back, so that a lost edit or an accidental deletion can be recovered from inside the app.

Today the code-list popup has a single entry, "&Delete Code File". The editor popup ends with "&Find Snippets..." on Ctrl+Shift+F. The main window keeps a History object and maps library paths to history paths, but no menu exposes either one. I plan to add a separator and two items to each popup: "Snippet &History..." on Ctrl+H and "Delet&ed Snippets...". They go in both menus because a user might right-click the list or the editor. The two menus need distinct object names, mnuCodeHistory/mnuCodeDeletedSnippets and mnuHistory/mnuDeletedSnippets, since names must be unique within the window. Both pairs should open the same two non-modal windows, a history window and a deleted-snippets window, each tracked by a QPointer so that a closed window is not reused. Restoring goes through the main window, which writes the bytes and then reselects the snippet, or for a deleted entry asks for a new name if the old one has been taken.

Edge case: when the code list is empty, Delete is disabled, but Deleted Snippets should stay enabled, because that is exactly when someone goes looking for lost work. I think History can stay enabled too. The menu-tree test must pin the order, captions, accelerators and shortcut of these items, and the keyboard pop-up test must show that the new items are enabled in every context, including the empty list.